The fault-injecting file system used by the power-cut tests cannot make the clock step back, as a time service or a resumed virtual machine may, between a journal becoming durable and the first write of the change it records. So nothing shows whether the tag engine's recovery quietly depends on file times running forward. I want a way to make the times stamped after a folder flush come out earlier, and a run where this happens during a journalled tag change. Separately, files parked in the model's own folder should lose those extra names at the cut, so nothing is left behind.

Today TDiskModel rewrites each file at a power cut to the state chosen. A file that loses a name is first hard-linked into the model's own folder, FLimbo. The cut opens each limbo file, writes back content and size, sets the time of last write, then reads the time of change right away and stores it in FReported. From then on Report hands out the state's time of change for as long as the real one still matches. The limbo names are left in place after the cut, so nothing that happens later moves those times of change. There is also no way to make stamped times run backwards.

For the clock I'll add StepClockBack to FaultyFileSystem, which calls ModelTheDisk and forwards to the model. The model only arms itself (FClockBack, FClockSteps); the step happens in FolderFlushed, at the next folder flush. That is where a journal becomes durable, which is the moment the header comment describes. I can't move the real system clock, so the step has to be a fiction kept in Report: every time of change or of last write at or after the step moment gets FClockBack taken off. This fits the existing design, where times of change already live in the model rather than in the files.

The hard part is the step moment. The file system's timestamps may be coarser than the system clock, so reading the system time won't do. In ClockStep I'll create a probe file in the temp folder. I take its first stamp, then keep calling SetModified with the same modified time until the time of change differs, capped at 100000 tries. That later stamp becomes FClockSteppedAt. Anything stamped before the flush compares below it, and anything stamped after compares at or above it. I then remove the probe and ignore any error. FClockSteps is cleared first, so the step happens only once. Report returns early while FClockSteppedAt is zero, so runs without a step are unchanged. If the cap is hit, the moment is just the last stamp read, which is close enough for a test aid.

Removing the limbo names at the cut changes the time of change of each file whose link goes. So the cut can no longer read times of change inside the rewrite loop. Otherwise the stored realChanged would no longer match and the reported time would be lost. The plan is to keep each TFileStream open in a vector, finish all rewrites, remove FLimbo and clear it, and only then Describe each stream and fill FReported. The state's time of change comes from last[identity] or the file record as before. The header comment should say the limbo names go at the cut, and why times stay in the model.

In the tests I'll add a run that steps the clock back ten seconds, cuts from there, and writes a long artist into a.mp3. That forces a journalled change, so the step falls between the journal and its first write. Recovery from every sampled state must still land on the old or the new tags. The sampling in Picks also needs a look. States are numbered metadata choice first, then data choice, then the count of name operations. The old picks only guaranteed one state at each end of the name counts. I want both metadata choices at both extremes, with the data choice varied, plus two random picks, because the stepped times show up through the metadata kept.

Worth pinning down: a flush with no step armed leaves reported times untouched, and times stamped after the step read earlier than those before it. A cut leaves no limbo folder behind, and the reported time of change still survives that removal.